An update by key on a target column that is no real key picks the right row among several that share the key only by matching every other mapped value. When the source table has a primary key that the job carries, that identity should pick the row. Floating-point and long values should still count when they form it.

Today recordMatch builds the match from the key plus every other target column of the mapping. It skips floating-point types because they may not read back bit for bit, and it skips long types where the dialect cannot compare them. So two target rows that differ only in a float column, or whose other values coincide, cannot be told apart. Yet the source table often has a primary key that is mapped into the target, and that key names the row by itself. I'll add identityColumns(sourceKey), which maps each source key column to the target column that carries it. It resolves through ColumnByTargetName, and the name comparison ignores case. It returns empty if any key column reaches no target, or lands on a type the store cannot compare. An empty result falls back to the old all-values match.

recordMatch then takes the identity list. When the list is non-empty it keeps only those columns, whatever their type, even approximate ones. The caller in KeyedTargetRow should compute the identity lazily. It applies only to table/view sources on an open connection, and a store error that hides the keys must be swallowed. The shared-key failure message has to name the identity values instead of "the other values". Tests should cover sources with and without a primary key, and a case where id is left out of the mapping.